The installer tests unpack the package into a plain ASCII folder with no spaces. Real users often unpack into folders with Japanese names and spaces. The tests should run from such a folder, so that path-handling bugs in the installer show up. Every expected message should follow the folder choice rather than repeat an old hard-coded path.

PackageFolder() is moving to a Japanese folder name that contains a space. That exercises the installer's own path, its setting file and the uninstall copy's "x" path. In EachFailureBoxIsAnsweredAsTheUserChose, the expected copy-failure text still spells out C:\pmtest\package\missing.dll in both the Japanese and English variants, so it would stop matching. The fix is to build the expected text from PackageFolder(), the same way the destination part already uses Host32().

Word order is the awkward part. The English message puts "Failed to copy " before the path. The Japanese one starts with the path and puts "のコピーに失敗しました" after "missing.dll". So I split the text around PackageFolder(). The leading L() pair is empty for Japanese and "Failed to copy " for English. The trailing pair holds each language's suffix, starting at "missing.dll". Error code 2 and the Copy destination part stay the same. Other expectations in this file and elsewhere that embed the package path probably need the same treatment, and I'll check them. The test should pin down that the full message text names the actual package folder exactly, with the space and the Japanese characters intact.